Every update and interaction a federate sends is copied value by value into an intermediate list before it goes to the gateway, and every reflection or received interaction is copied again into a fresh set before the federate sees it. With large attribute values this doubles memory and time on both ends. A message too large for its receivers is also only caught late, and the sender pays with its connection. Values should be sent from where the caller's set holds them, and oversized updates should be refused with an error while the connection stays up.

Today the ambassador's Impl works only in whole messages. SendUnanswered and Call take an RTIwire::Writer, send request.Message() through link->Send, and read the id back from that same buffer. SurelyOwns checks ownership against an RTIwire::Pairs. That means updateAttributeValues has to build Pairs with ToPairs, copying every value into a std::string, and then write them all into the Writer again. So every value is copied twice before a byte leaves the process.

The fix is to let a request travel as pieces. The first piece holds the header, the pieces in between are the caller's value bytes, and the encoded framing sits between them. I'm adding a Parts alias, a vector of string_view, and making Call and SendUnanswered take it and send with link->SendParts. The Writer overload of Call stays as a thin wrapper, so that Do and the other existing callers keep working unchanged. CallU32 becomes a template so it accepts either form. IdOf reads the id from request[0], which works only if the header is whole in the first part. The request-building code has to guarantee that. SurelyOwns now walks the AttributeHandleValuePairSet directly through getHandle, so no Pairs are needed just to ask about ownership.

I could have kept a Writer and only avoided the ToPairs copy. But concatenating into a single buffer still copies each value once, and large values are the whole point. Scatter-sending from the set avoids that copy. The catch is that the set must outlive the send, which holds here because Call and SendUnanswered send before returning. I also need to check how SendParts behaves on short writes. A size check has to happen before sending, so a message the receivers cannot take is refused with RTIinternalError and not followed by a dropped link. On the delivery side, reflections should view the received message directly, and the new ownership callbacks are decoded there too. The asynchronousDelivery flag is stored but changes nothing, since receive-order messages are delivered in any state.

Tests should cover several cases. Updates with empty values and with large values must arrive byte-exact. The unanswered path must still be chosen only when SurelyOwns holds. An oversized update must raise without losing the connection, with a later call still succeeding.